Script-to-script calls made from compiled code go through the generic function-call path. Each call copies its argument values into the state's own slots and back out, and it uses native stack frames. Deep recursion is costly and can exhaust the native stack. Calls between compiled scripts should run inside the machine loop without copying arguments.

Today RScriptState owns a fixed array, arguments[kMaxArgumentSlots]. A call to a compiled script has to move the evaluated arguments from the caller's registers into that array and then restore the caller's slots afterwards. If the machine loop runs the callee itself, the callee's argument slots could simply be the caller's registers, starting at the first argument. So I am turning arguments into a pointer that defaults to a new array, argumentSlots. Code that reads arguments[i] keeps working. Reset must point it back at argumentSlots and clear argumentSlots, not whatever the pointer currently aims at.

Because the pointer aims at a member, a copied state would point into the original object. I am deleting the copy constructor and copy assignment, and adding a defaulted constructor. Any place that copies the state will now fail to compile, and those places need a look. Sixteen slots can reach past the caller's registers into free stack values, which must read as real 0. So the register stack has to zero every register it gives back.

Tests should pin down these things:
- Arguments beyond argc read 0.
- Deep recursion is still stopped at kMaxCalls.
- After a script call, the caller's own arguments are unchanged.
- After Reset, the state uses its own slots again.